There is currently no way to get a real buffer sized to hold every sample of a real buffer array. Users working with buffer arrays want a flat real buffer with room for max size times count samples. It should carry over the array's custom items but not its values.

Today TSLRealBuffer has factories that build from raw arrays of various numeric types (CreateInt64Data, CreateSingleData and similar). None of them accepts an ISLRealBufferArray, so code that needs backing storage for a whole array has to work out the size by hand and then copy the custom items itself. I am adding a static factory that takes the array and allocates GetMaxSize() times GetCount() doubles through TSLSmartMemoryBuffer::CreateElements. It then passes the array, the block and the block's byte size to a TSLRealBuffer constructor so the custom items come across. The constructor overload that takes the array probably still has to be written or checked.

The samples are not copied, because callers fill the buffer themselves. The header comment has to say the contents are undefined. Negative sizes or counts are clamped to zero. I do the multiplication in 64-bit so it cannot overflow before allocation. In the header a forward declaration is enough, and the implementation file includes SLRealBufferArray.h. Tests should check that the capacity equals max size times count, including the empty case, and that the custom items match the source array.